While a die is spinning, a screen reader announces it by its current face, which changes a moment later, so users hear values that are already stale. A spinning die should be announced as turning, and its face should be named only once it settles.

Today the accessible interface for a die builds the Name from the widget's own text plus the face in words and the hold state. The Value text gives only the face. So while the die ticks through faces during a spin, the name keeps changing to faces that are gone before a reader finishes reading them. The die already knows through isTicking() whether it is turning. In the Name path I can check that first and return "%1, turning", wrapped in TRxDice::tr like the other strings. I leave the Value text alone; it still reports the face. The hold wording is dropped while turning, which seems fine since a turning die probably is not held, though that is worth a check.

The test starts a game, clicks spin and expects "Die 1, turning". It then advances the fake clock past the spin (1000 + 40) and expects the name to carry the face matching Dice1's value, mapped through the words one to six.